When a zoomed view is drawn at a fractional offset, its content slides smoothly but the box's edges stay on whole pixels, so the picture's border steps while its inside glides. The edges should move as smoothly as the content, matching how shifted pictures already look.

Today DrawView takes fx and fy only to move the content by a fraction of a pixel within a fixed w x h box at (x, y). The bilinear sampling is fine, but during a slow zoom the box's outline jumps a whole pixel at a time against the sliding content. I want the offset to move the box itself, whole pixels included. With a fraction, the box should reach one column (row) further, as DrawShifted's picture does. Its first and last columns and rows show the view's edge, blended with the surface's own pixel by how much the box covers them: 256 - fx at one end and fx at the other. I am choosing that blend over rounding the box to a pixel, because rounding is exactly what makes the edge step.

The header comment needs to describe this. The test should cover offsets of zero, more than a pixel, and negative ones (floor of fx / 256). It should also cover clipping at the surface's corners, and a box where only its edge column lands on the surface. Pixels with no coverage must stay untouched. The fast path and the plain one must still agree.